Several main-window commands don't do their job today. The canvas settings page should open showing the canvas as it really is: its current size, and its colour in the form the settings use. Pressing OK should rebuild the canvas from whatever the page then holds. Curves, warping, the outline filter, print, webcam and screen capture should each open their window with the current photo or canvas and apply what that window returns. When one of those windows isn't available, its command should do nothing at all: no message and no minimised main window. Tests should hold all of this in place.

The main form already routes every menu item through ExecuteAction. The canvas settings page, TCommonDlgForm, is the kind of dialog the test harness intercepts through dialogs.script. The page has edtNewWidth, edtNewHeight, cbtnCanvasColor and chkUseGradient. So the first job is to fill those fields from the document's canvas before showing the page, then read them back on Accepted. The colour is the easy one to get wrong. The colour button works in TColor, ordered $00BBGGRR, while the canvas stores Color32 pixels. A canvas of (10, 20, 30) should therefore appear as 0x1E140A. If I pick 0x0000FF on the page, which is red in that order, the new canvas should come out red (255, 0, 0). That round trip pins the conversion in both directions.

The other commands open windows that are built in other modules. Curves, warping, the outline/image-processing window, print, webcam and capture are probably not plain QDialogs the harness can answer. Some edit the photo live, and some run their own loops. Instead of letting the main form construct them, I'll have it call through a per-process table of optional callbacks, EditorWindows() returning a TEditorWindows. Each entry takes exactly what its window needs. The main form stays free of those modules, and a test can stand in for any window with a lambda. An entry left empty means the window isn't there, and the command then returns quietly. It should not show a message, and it should not minimise the form for a capture that will never happen.

Each entry's contract needs care. Curves gets the layer, a copy of the original as its source, and an output bitmap. It may edit the layer live while open, so when it answers false (Cancel) the command must put FOriginal back exactly as it was before the dialog and re-apply edits. A test can check that with a memcmp over the photo's 40×30×4 bytes. Warping edits a picture in place, and the command adopts the result only on true. Outline receives a preview plus references to style, param and mask. On true, the layer's FOutlineStyle and FMaskFile take the returned values. The preview should be the photo itself, so the window sees width 40 and the current style 0. Print gets the canvas bitmap, 200×150 here. Webcam takes nothing. Capture must see the form minimised while it runs, and the form must be restored afterwards.

Because the table is global, any test that fills it must clear it. Otherwise a stub leaks into later tests and captures references to locals that no longer exist. I'll reset it in the fixture's TearDown by assigning a fresh TEditorWindows. The window test also resets it midway, so it can check the empty case in the same run.

Other files need work too. The header for the table and its storage have to exist. The main form's handlers for actCurveImage, actFilterWarping, actFilterImageProc, actPrintFile, actPccam and actCapture must go through it. The real windows' modules should register themselves when present, and that wiring still needs a look where the application starts up.

The tests should cover three things. The first is the canvas page: the size shown is "200x150", the colour shown is 0x1E140A, and the applied result is 320×240 with a red pixel, with the gradient unchecked. The second is that every window command reaches its entry in order, with the right arguments, and that their results land on the photo. That means Cancel restores the curves edit, the outline style becomes 4 with the heart mask, and warping turns the photo black. It also means no messages appear and the form ends up not minimised. The third is that with the table empty, all six commands show nothing and leave the form as it was.